Extracting from the command line writes through a symbolic link sitting at an entry's target name, even one pointing at a file that does not exist yet. The GUI avoids this with a separate check done before opening. Both extract paths should refuse such a link, dangling or not, and fail the create.

Today `FileStream::CreateHeld` opens through `OpenRegular` with `O_RDWR | O_CREAT`, locks, and only then empties the file. `RunExtract` calls it directly. `ExtractEntryToFile` first runs its own `lstat`-based `IsSymbolicLink` and throws `EFCreateError`. That check is a separate step before the open, so there is a gap between checking and opening, and the CLI has no check at all.

I'd rather move the refusal into the open itself. I'll add a `Links` choice to `CreateHeld` that adds `O_NOFOLLOW` under `Refuse`. This fails on a link in the final path component, whether it is dangling or not, and gives the same `EFCreateError`. The default stays `Follow`, so other callers keep their behaviour. Both extract paths then pass `Refuse`, and the GUI helper and its `sys/stat.h` include go. I still need to check that `OpenRegular` passes the extra flag through unchanged. A link in a parent folder is still followed. Tests should place a live link and a dangling link at an entry's name and expect `EFCreateError`, with the target left untouched or not created. A plain existing file should still be overwritten.